Pictures dropped or pasted onto a slide are decoded at their full native resolution. A deck of large photos, or a GIF with thousands of frames used as a layer, therefore uses far more memory than the preview needs. Pictures should be held near the size the movie actually draws them, so that peak memory stays reasonable.

In this file, `imageFrom` turns pasteboard or dragged bytes into a `QImage` with `QImage::loadFromData`, which decodes every pixel at the source size. The same happens in the drag view's `prepareForDragOperation` and in `previewLayerClass::getImageFromImageReferenceArray`, which loads the file through the `QImage` constructor. A 4000-pixel photo is kept whole even though its layer frame in the preview is only a few hundred points. I want all of these paths to go through the shared picture reader, `qrn::imaging::decodePicture` for bytes and `readPicture` for files, and pass a pixel budget that comes from `previewLayerPendingPictures::moviePixels()`.

That makes a dropped picture arrive already scaled down, so the tile here has to include both headers. The failure path keeps its current behaviour, `std::nullopt` when the decode fails. Reading at a reduced size creates a new problem: a layer that is later resized larger would look soft. So in `resizeOrRotateLayer` I re-request a sharper copy through `sharpen` once a non-rotating, settled, non-timeline layer grows. Tests should check peak resident memory for a large-photo deck and a many-frame GIF, and check that an undecodable payload still yields nothing.